The support window (frmApoyoRtf) fails silently when content is missing. If the support key is pressed on a row that the support list does not have, nothing happens at all. If the page file is missing, the window opens with an empty body. A link whose target page or picture is missing or unreadable shows no preview. Users cannot tell a broken installation from a key that does nothing. Every one of these cases should say plainly that the file could not be found, naming the file where one is known, instead of doing nothing or showing a blank area.

Right now `Abre` looks up the page with `PaginaDeApoyo`, and if that gives nothing it returns early, so no window opens. When the page exists, `alCargar` hands `RutaPrograma(ArchivoApoyo)` to `carga` on the main text box. A missing file there seems to leave the box empty. Link previews go through `DestinoDeSalto`, which currently drops any target that is not a regular file. So a link to a missing page or picture produces no preview. `muestraImagen` already copes with a null pixmap by skipping the scaling, but it still sets the empty pixmap and shows a blank label.

My plan is to make `Abre` always open the window. When the row has no page, `ArchivoApoyo` becomes empty and the header falls back to the list's own text in column 0 for that row. That way the label still reads something sensible. In `alCargar`, an empty `ArchivoApoyo` means there is nothing to load, so I ask the text box for its generic missing-file message, `muestraFaltante("de apoyo")`, which the tests expect to read "No se pudo encontrar el archivo de apoyo". I considered keeping the early return and showing a separate dialog instead. I prefer this because the same window then carries the message under the row's word, and that matches how missing and empty pages should behave. For a named page that is missing or empty, `carga` is presumably what produces "No se pudo encontrar el archivo <name>". That lives in the text box code and still needs a look to confirm it covers a body holding only whitespace.

For pictures, `muestraImagen` now checks for a null pixmap first. In that case it sets the label's text to `CajaPagina::TextoFaltante` with the file name only, not the full path, then shows the label and returns. Since the label is sized with `Ignored` policies, a long message could get clipped, so I turn on word wrap in the constructor. The scaling condition no longer needs its null check.

Alongside this, `DestinoDeSalto` must stop filtering out files that do not exist. It should return the path whenever the name is non-empty, so the preview code gets the chance to report the missing file. Rows the jump list lacks, or rows with an empty name, still give no destination and so no preview.

The tests should cover three things. First, rows 0, one past the last row, and 500 each open a window showing the "de apoyo" message. Second, a missing page and a whitespace-only page each show the message naming the file, with the label equal to `ListaApoyos.Texto(0, row)`. Third, a link to a row outside the jump list shows neither the text preview nor the picture preview, while links to a missing .html or .png preview the message. The help window's empty and missing topics should get matching checks.